Reading and writing catalog data for a folder gets slower than it should as the number of files grows. Every read builds a full set of categories and fields for each file. Each field copies its display name and its ExifTool tag keys again. Date and keyword rows are formatted to text and then bound to the database from that text. Names and keys never change while the program runs, so this work should happen once. Numeric rows should reach the database as numbers, with the same rows, order and values as today.

Today PropertyDateTime receives a display name, a type id and a TagKey, and it stores copies of both the name and the key. The base Property also owns its name as a wxString. PropertyDateTimeOriginal and PropertyDateTimeModify build a fresh TagKey and a translated string on every construction. The keyword field holds its own std::vector<TagKey>. PropertyFileMapping takes a display name from its caller. WriteDb for dates formats each of the seven parts with "%d" and the epoch seconds with PRId64 into wxStrings. Since every read makes all categories and their fields, these allocations and translations repeat per file. The numbers also make a text round trip before they are bound.

My fix is to make the shared parts live for the whole process and have fields refer to them. Property::name becomes a const reference, and the date and file-mapping fields take their name from NameFromTypeId(id), so callers no longer pass one. tagKey and tagKeys become const references to statics built on first use, such as TakenKey and ModifiedKey in the implementation. Keywords need a similar once-made vector: XPKeywords, then the IPTC and XMP lists. I could have interned names in a cache or used shared_ptr, but the names and keys are fixed per process, so a plain reference costs nothing. The risk with references is a dangling temporary. I delete the rvalue overloads of each constructor that keeps a reference, so passing a temporary fails to compile.

For binding, Property gains a virtual AddBoundRows(BoundRows&). The date, file-mapping and keyword fields override it. To keep WriteDb and the bound form from drifting apart, each of the date and keyword fields writes its rows once in a private PutRows template over the row container. An overloaded AddNumberRow appends text for TypeValueList and an int64 BoundRow for BoundRows. This needs a new BoundRow(int, int64_t) constructor that matches what binding the decimal text would give. The date parts now go through PRId64 as int64 values, which prints the same decimal digits as "%d" did.

Some edge cases follow. An unloaded or invalid date must still produce no rows in either form. Translated names are now fixed in the language of the first call, and the category names follow the same rule. Every caller of PropertyFileMapping and PropertyDateTime must drop the display-name argument. Each caller of PropertyFile and PropertyMapping must pass a name or key that outlives the field. I still need to check each of these call sites for temporaries that the deleted overloads won't catch, such as a named local.

A test should pin down several things. For a loaded date, AddBoundRows must yield the same type ids, in the same order, with the same numeric values as WriteDb. Both forms must stay empty for an invalid or unloaded date. Keyword rows must match between the two forms. The name of a date or file-mapping field must equal NameFromTypeId of its id. Two fields of the same type must share the same key object.